When a level wad cannot be loaded, the player only sees "Couldnt load wad tribe …" with no clue which file was wanted, where it was looked for, or whether it was missing or just unreadable. The message should say which file, why it failed, and where the game searched.

Today level_open_wad_file asks file_find_path for the file under "Wads" and, if it finds one, opens it with a plain fopen. A null return loses every reason. It could mean nothing was found, the open failed, or the path points at something that isn't a regular file. A wad that opens but doesn't parse looks exactly the same to mode_load_wad. I'll keep one failure line in the level header, level_load_failure, that both level_open_wad_file and level_load_wad set. It records the missing case with the search places, or the refused case with the path and the reason. The open goes through plat_open_read with a size cap, so FIFOs and devices are refused without waiting on them.

The cap is kWadMaxBytes. It is private to the loader now, and I move it to the header so the front-end sound bank can use it too. level_load_wad has to copy gDataPath before parsing, because later look-ups overwrite it. A test should check the exact missing-file text, including the folder searched.